The MP3 settings dialog ignores the values in force. It always opens on 128 kbps, 44100 Hz, stereo, so pressing OK without touching anything quietly resets whatever the user set before. Re-picking the encoder also throws the user's choices away.

The dialog also lets the user pick bit rates that MP3 does not have at the chosen sample rate, such as 320 kbps at 22050 Hz, and writes them into the profile anyway.

The dialog should open on what the next merge will actually use. It should offer only the bit rates valid for the chosen sample rate, and tell the user plainly when their bit rate has to change.

Today the dialog fills its lists from the encoder's defaults every time it opens. The old test said as much: "the dialog always opens on the defaults". Choosing 32 kbps, 48000 Hz and mono, pressing OK and reopening showed 128 kbps again, and OK then wrote 128000, 44100 and 2 into the profile. A user who opens the dialog just to look loses their settings. The encoder's activated signal has the same effect: it calls RebuildDependentLists with nothing to keep, so the sample rate and bit rate snap back to 44100 Hz and 128 kbps.

The second problem is that the bit-rate list is fixed. The existing OK test picks 320 kbps with 22050 Hz and expects 320000 in the profile, which is a combination MP3 cannot encode. At 22050 Hz the valid rates are 32, 64, 96, 128 and 160 kbps. At 48000 Hz the full list runs up to 320 kbps.

My plan has four parts. First, the dialog opens on the profile's bit rate, sample rate and channels. Second, RebuildDependentLists takes the current selection, so re-picking the encoder keeps 48000 Hz and 320 kbps rather than resetting them. Third, the bit rates become a function of the sample rate; I'll put the MP3 tables in their own header so the dialog only asks what is valid. Fourth, the rebuild is driven by the sample rate combo's currentIndexChanged rather than activated. The comment says it should hold "however it was chosen", and filling the list during a full rebuild must not trigger a second, half-finished rebuild. A rebuilding_ flag guards that. I could simply clamp silently, but then the user would see 160 kbps and not know why their 320 vanished.

So when the chosen rate is missing, the bit rate moves to the nearest valid one: 320 becomes 160 at 22050 Hz. A word-wrapped label under the OK and Cancel buttons then says "MP3 at 22050 Hz has no 320 kbps; 160 kbps will be used." It stays hidden when there is nothing to say, and the dialog grows to make room. The moved value is the new choice. Switching back to 48000 Hz keeps 160 kbps and hides the note, because the choice fits again. I won't try to remember the old 320, since what the dialog shows must be what OK writes.

Edge cases follow from this. On open with valid values the note must be hidden. Cancel after an adjustment must still leave the profile untouched, so the cancel test should also pick 22050 Hz after 320 kbps. The existing OK test has to choose the sample rate first and then a bit rate valid there (160 kbps), otherwise it would be testing the adjustment by accident. The note's geometry needs checking, so that its bottom edge sits within the dialog's height.

The tests should pin down several things. A table of cases (128000/44100/2, 32000/48000/1, 160000/22050/1, 320000/32000/2) should each open showing the matching texts with the note hidden, and OK should write them back unchanged. The 22050 Hz list should hold exactly the five low rates, and the 48000 Hz list all eight. The note's exact text and its visibility should be checked, and the encoder re-pick should keep the choice with four sample rates still listed. Separately, the window-driving program should photograph the dialog a second time when it is reopened, to confirm it shows the earlier choices.